Looking up an item in an mbox folder stats the mbox file twice in a row. The first look computes the folder's change token, and the second checks whether the file's split into items still holds. Lookups are frequent and the file is the same, so the second stat is wasted work. One look should answer both questions.

Today FindListed asks the driver for FolderChangeToken(relPath) to compare against the cached listing's stamp. Then, for a file holding many items, it calls PartedFileChanged. That function does its own ::stat on the file and turns the result into a FileStamp. For an mbox folder the token is StampOfPath of that very file, so the second stat repeats the first. I could cache stats inside LocalStore, but that risks staleness. Passing in the stamp already read is simpler. I will give PartedFileChanged an optional `stamped` argument that defaults to nullopt, so other callers keep stat'ing. The driver gets a virtual MessageFileStamp(token) that returns nullopt by default, and MboxDriver overrides it to rebuild the stamp from the token's values.

Edge cases need care. The token is only valid if it was read during this call. When FindListed falls back to CurrentListing, the token is reset. The stamp is only used when the file being checked equals driver_->MessageFile(relPath). If the file was missing, values[3] is negative and MessageFileStamp returns nullopt, so PartedFileChanged falls back to stat and the gone-file logic still applies. A test should check that an mbox lookup still notices the file changing or disappearing.